When the LV2 bundle is installed without its fonts and pictures, and no resource folder can be found some other way, the editor still opens as a blank window. Instead, the plug-in should decline to open an editor. The host can then fall back to its own generic controls, and the user should get a short note saying what is missing.

Today the graphics factory installed by InstallUmbravoxEditor always builds an editor context, even when the resource lookup finds nothing. With no fonts or images the user gets an empty window and no hint why. The resource lookup builds its candidates from the UMBRAVOX_RESOURCES variable, the folder beside the binary and, when UMBRAVOX_INSTALLED_RESOURCES is defined, that compile-time installed folder. I'm reworking it so the installed location is worked out relative to the binary's folder, not fixed at compile time. In the make-graphics lambda I check MissingEditorResources() first. If it reports anything, I print it to stderr once through a std::once_flag, because hosts may ask repeatedly, and return nullptr. Returning nullptr is probably what makes the LV2 instantiate fail, so the host shows its own controls. That needs checking rather than assuming.

The test must pin that behaviour at the LV2 level. It copies only the regular files of UMBRAVOX_LV2_BUNDLE into a fresh temporary directory named with the process id, which drops any resource subfolders. It also unsets UMBRAVOX_RESOURCES so nothing else can supply them. It then loads that bundle with a separate LV2UITestHost. Loading must still succeed, since audio needs no resources, but OpenEditor(false) must fail. Afterwards it restores the environment variable if it was set and removes the temporary tree, so later tests still find the real resources.